Two shape rules in the compatible graphics mode are not pinned down, and wide-pen rectangles do not match reference output. A 3-pixel solid pen on Rectangle should trace the closed path through the last pixel of each edge with round joins, so each outer corner pixel stays empty while the inside fill keeps clear of the outline. Polygons whose vertices lie far off-canvas must fill a whole row when that row's only edge crossings are left of the visible area. Both cases need tests checked against reference pixels so they stay correct.

In Rectangle, a pen that is not PS_INSIDEFRAME has its box widened by (w − 1) / 2 on the left and top and by the remainder on the right and bottom. Styled pens then fill the inside and stroke a dashed closed path. The solid path that follows probably paints the outline as square bands with no joins, so a 3-wide solid pen also fills the four outer corner pixels. The reference output leaves those pixels empty, because the pen follows a path with round joins.

advanced_rectangle already handles this case. Its region-pen outline builds a PenMask along the four corners, fills the half-open box while skipping mask runs, and then paints the mask. I will move that block into a shared helper, region_pen_box, and call it from Rectangle when pen_shape reports a region pen and the kind is PS_SOLID or PS_INSIDEFRAME. This is better than writing corner-rounding logic a second time, because the pen shape's joins already decide which pixels belong to the outline. In Rectangle the corners passed in are the last-pixel corners, so the outline runs through pixel centres. For Rectangle(2, 2, 11, 10) that gives an outline covering columns 1..11 and rows 1..10, minus the four corners. The fill covers columns 4..8 on rows 4..7, and it must not overlap the outline. Since `kind` is now needed earlier, I will compute it once as a const before the widening step.

The test grid pins every pixel of a 13×12 canvas: row 0 and row 11 empty, rows 1 and 10 starting at column 2, the outline three pixels thick, and the fill block in the middle. The call is the reference Rectangle(2, 62, 11, 70) moved up by 60 rows, so it fits a small canvas. I will state that in a comment so the expected pixels can be traced back to the reference.

The second rule concerns polygon scan conversion when vertices reach tens of thousands of units off-canvas. If crossings are only counted inside the visible range, rows 0..59 look empty, because their crossings all fall at negative x. Those crossings still decide whether a row starts inside. The fill needs to treat the whole visible row as inside when an odd number of crossings lie to its left. That code probably behaves correctly already, but it should be pinned down, because the new polygon-region code builds on the same fill rule.

The polygon test should sample several columns, including 0, 1 and 159, on rows 0 through 59, and expect the brush colour. It should also check the pen-coloured vertex at (40, 60), fill just right of it, and the edge near (40, 80): background at column 39, pen at 40, fill at 41. That checks the far-off crossings and the nearby edge rasterisation together. Both tests must restore the stock pen and brush before deleting the objects they created.